The cell readers used when building products of arrays, such as LinExpr cells and Var cells, keep borrowed pointers into Python lists and arrays. Python code that runs before the build uses them, like a conversion of the other operand or another thread, can change or empty those lists or arrays and free the variables. Each variable handed out should stay alive on its own.

Today LinearCells keeps each cell's variable list in held_ and copies raw pointers from PySequence_Fast_ITEMS into vars_, borrowed from those lists. VarCells keeps the contiguous copy and its ObjectArrayView and serves borrowed cells from the view's span. Holding the container does not hold its items. If someone assigns to a LinExpr's vars list or to an array cell, the old object can be freed while our pointer still refers to it. The header comment assumes no Python code runs before building, and that no longer holds. So I want an owned reference to each variable itself.

A vector of py::object would work, but then the operands could no longer hand out a span of PyObject *const the way LinearRef expects. A small RAII block of raw PyObject* that calls XDECREF on destruction keeps the span interface. In append I push a nullptr first, then take the reference, so a bad_alloc never leaks a reference. Null items stay null. Callers should reserve() when the count is known. A test should build, mutate or empty the source lists or cells in between, and check the build still sees live variables.